The report prints a GiroCode (a SEPA transfer QR code) for any document that carries a credit-transfer account, whatever the document type. On a credit note, though, the seller owes the buyer. A scannable code there invites the reader to pay money they are in fact owed. A self-billed invoice is read by the seller, who should not pay it either. These documents should show no code. The amount caption should also say plainly that the sum is a credit in the buyer's favour. Corrected invoices and ordinary invoices must keep their code and their current wording.

Today the only thing that decides whether a GiroCode appears is the bank row. `GiroCodeRow` walks the Bank dataset and takes the first credit transfer, meaning codes 30, 42 or 58. It never looks at the document type. So a UBL document with `InvoiceTypeCode` 381, or a CII document with `TypeCode` 381, prints a perfectly valid BCD payload that asks the buyer to send the gross amount to the seller. The same happens for self-billing types, where the reader is the seller. The caption next to the amount reads "Fälliger Betrag" with the hint "brutto" in every case, and that is wrong for a credit note.

The cause is a missing check, not a wrong one, so I want to fix it where the decision is made. I'll put a type check at the top of `GiroCodeRow`. It reads `RECHNUNGSTYP` from the Header dataset and returns -1 for credit-note and self-billing types, before any bank row is looked at. I could suppress the barcode in the report template instead, but that would split the rule between data and layout. It would also leave `GiroCode` able to build a payload for a document that should never have one. Returning -1 keeps every caller consistent, and the existing "no row, no code" path already produces an empty QR and hides `MemoGiroCode`. For the caption I still need a field the report can switch on. A `GUTSCHRIFT` value served through `ShownValue` on the Header dataset looks right; that body is still to be finished.

Deciding which type codes count is the part to get right. For credit notes I am testing 381, 261, 262, 296, 308, 396, 420, 458 and 532, and for self-billing 389 and 527. 384, the corrected invoice, is the edge case that must not slip into either group. It is still a demand for payment, so it keeps the normal code. Whatever helper classifies the codes needs to match these lists exactly. I also need to check that the type is trimmed the same way the bank code is, since a stray space would otherwise let a credit note through.

The row-table tests already swap XML fragments on the CII sample. Each new case replaces `<ram:TypeCode>380</ram:TypeCode>` with the other code and expects every column of the expected triple to be empty. The 384 case expects `kCiiCode` in the first column, which is the same result the unmodified CII sample already gives. The earlier cases stay as they are. The test names just use the index, so adding cases at the end doesn't shift anything that matters.

Then there is a report-level test on the UBL corpus file `xrts__01.01a-INVOICE_ubl.xml`, with the type changed to 381. It checks five things: the `BankGIROCODE` object has an empty QR, `MemoGiroCode` is not printed, and a scan of the bank section finds nothing when a scanner is available. Finally, `MemoFaelligerBetrag` shows "Gutschriftsbetrag" and `MemoFaelligerBetragHinweis` shows "brutto, zugunsten des Käufers". The same file left as 380 has to keep "Fälliger Betrag" and "brutto", so the caption switch is proven to depend on the type alone.

Beyond the dataset code, the report layout probably needs its caption and hint memos bound to the new header field instead of fixed text. Other work is being done in the same area at the same time. It includes a new `Referenzen` dataset, a split between legal name and trading name, and an extra CII class for product characteristics. None of it bears on this rule, but it means I'll run the whole suite rather than just these tests.